Nothing guards the order in which the 代価表 text export reports problems. When the file cannot be written, the "ファイルが作成できません。" box must come first. The row-pricing messages gathered during the walk must follow it, listed only once. The shared export flow is being reworked, so this order needs a guard against silent change.

Today OnDaikaTextOut opens a KivMessagePass around the whole walk. It prices inside a wait-cursor scope, restores the view with slot 8, and shows the failure box while the pass is still alive. The gathered messages therefore flush when the pass ends, after the box. I am moving this command onto the shared RunExport runner. The Excel workbook path lists the gathered messages before its failure box, so the runner needs a per-run choice, and the text export asks for ExportMessages::AfterFailure. A single fixed order in the runner would break one of the two commands, so I keep the choice explicit.

The test should build a row whose 労務1 number (7) has no labour entry, while only entry 5 exists. That makes the pricing complain with "労務単価1が入力されていない行があります。". A WriteFault with ENOSPC makes the write fail. The message hook records whether the expected box was already answered, meaning pendingAnswers is 0. The test then asserts that exactly one message arrives, that it contains that text, and that no expected box is left unanswered.